Sorting a folder's names by key spends needless time stepping through all 256 possible byte values at every level of the sort, even though names use only a narrow range of bytes such as digits and letters. Large folders should sort faster, with exactly the same resulting order.

Today `DealIntoBuckets` loops over all 256 byte values twice: once to lay out heads and ends from `counts`, and once to swap each entry into its bucket. It returns the full `ends` array, and `SortByKeyFrom` walks all 256 ends again to recurse into buckets with more than one entry. Most of those values are empty for real names. I will find the lowest and highest values with a nonzero count, return them together with the ends in a small struct, and have both the dealing and the caller's walk cover only that span. The swap pass can also stop one short of the highest value, because once every other bucket is full, the last one is too.

The scans assume at least one count is nonzero. That should hold because the caller deals only non-empty spans whose keys are not all shared, but I want to check this. The first end is `ends[lowest]`, counted from zero, so the caller's `begin` of 0 still lines up. When `highest` is 255, the unsigned `digit <= highest` loop ends at 256 without wrapping. Ends outside the span stay zero and are never read. Tests should confirm that the sort order is unchanged for keys whose bytes sit at 0 and 255, for keys clustered in a narrow range, and for spans with only two distinct values.